Syncing or publishing a new revision means sending every file again, even files whose content the server already holds under an earlier revision. Clients need a batch way to carry such files into a new revision by reference, without re-uploading the bytes. It should be announced alongside the existing batch commands so capable clients can find and use it.

Today the command table in kRows holds 58 rows, and the batch family, regfiles and rxfiles, sits at the end. Those rows have a null handler and the trailing true flag, so the batch handlers are probably bound to them later by name. The comment warns that a binding with no row is never dispatched. A new batch command therefore needs its own row: copyrevfiles, needing login, kPublishOrSync rights, a kMsg refusal, and the same batch flag. Both the kRows array size and the TCommandArray alias have to go to 59 together, or the array no longer compiles against its initializer.

The server-info batch element lists "regfiles rxfiles". It has to name copyrevfiles as well, because clients decide from that attribute whether to use the batch path. The announcement test should expect "regfiles rxfiles copyrevfiles". A new test should cover copying files from one revision into another. I still need to check that the family's handler binding is added so the row is actually dispatched.